Several tests that feed the game a file enciphered with the wrong key fail at random, roughly once in 256 runs. They expect the message "Cannot decipher … it was not enciphered with the bundle key" (or, for saves, "the device key does not decipher it"). Sometimes a wrong key happens to pass the padding check, and the game then reports something else: the bytes are no 7z archive, or the save is read with the device key and does not parse. These tests should pass on every run while still checking the exact message the game gives in each case.

Today the tests assume that deciphering with a wrong key always fails the padding check. In `AWrongBundleKeyNamesTheScriptAndWhy` the message must begin with "Cannot decipher <bundle>/data_iphone/scripts/gamelogic.lua: it was not enciphered with the bundle key". In `AnUnreadableSaveLogsTheReasonOfEachAttempt` the log must contain "\n- the device key does not decipher it". Padding is only a weak check. With keys made new on each run, about one wrong key in 256 yields padding that looks valid. When that happens the decipher step succeeds, and the failure shows up later. For the script it reads "Error opening 7zip file. Error 17: not a 7z archive in <script>". For the save the log reads "\n- with the device key: " followed by the reason the text does not read.

I don't want to loosen the checks to accept either message blindly, and I can't pin the keys either, because other tests may depend on fresh keys. So each test first runs the same decipher step on the same file with the same wrong key and picks the one message that outcome calls for. The script case uses the other key set read from `KB_GAMELAYER_OTHER_KEYS`. The save case uses `CipherKeys::deviceKey` with `getUniqueID()`, which needs the uniqueid header. The `deciphers` helper probably lives in the shared test fixture and still needs a look. Both branches of the script case still check the full text of the message.

The same flake probably exists wherever a wrong key is expected. The level read-chain case `wrong_key` and the sample game's "another key" run need the same treatment. A test should pin down that the expected message follows the real decipher outcome in both branches.